The level option does not work well for noise. For a sine or another fixed shape, the peak of the tone is known before anything is written, so the level can be set straight from the options. A noise's peak is only known once the noise exists, so its level can miss the requested value, and nothing catches a setting that would clip. I want noise tones to come out at the level the options ask for. When the options cannot make a tone at that level without clipping, Save and Preview should make nothing and give the person a plain reminder instead of a failure.

Right now `ToneMaker::make` reads the request and the options in the arguments step and passes both straight to `BuildSynthArgumentPart`. It joins the command and runs it once. `reminder()` only asks `ToneGrammarReminder` whether the fields fit what the tool may be given. For shapes whose peak follows from the waveform, that is enough. For noise, the level the tool needs to reach the requested peak depends on the noise itself, so deriving it from the options alone can only be a guess.

I can't compute a random signal's peak in closed form. I also don't want to write the file and rescale it afterwards, because that means a second pass over a file that may be large. The better fit is to run the same tool over the same tone first, writing no file, and read the level it reports. So the arguments step now turns the request and options into a plan, `PlanTone(request, options)`, and the argument builder takes that plan instead of the raw options. When `plan.measured` is set, `MeasureTone` runs the tool with the measuring arguments. It applies the same grammar check and the same trusted-tool and size limits as a real run. It parses the report and writes the levels back into the plan. When the measured level cannot fit, the plan can then carry a reminder.

Several outcomes must stop the real run. If measuring fails to start, is stopped, or exits nonzero, `MeasureTone` returns the problem text, worded as `SynthRunProblem` would word it. If the report holds no level, the tone is only silence, and that gets its own message. If the plan holds a reminder, the level does not fit. I also stop when `plan.measured` is still true after the measuring step, since I expect applying the levels to clear it. That guards against a plan that asked for measuring but never received it, and it gets a generic "not measured" text. In every one of these cases the returned run carries the request, a start-failure exit code, the reminder if there is one, and an error text. The window title must still go back to the program's name, because the early return skips the final title step.

Progress needs care. The reporter used to start its own clock, so a measuring run followed by the real run would restart the one-second threshold and the elapsed time. I start one `QElapsedTimer` in the arguments step and pass it to every reporter, so the title counts the whole wait. A measuring run has no output path, so there are no expected bytes and the title shows only time. The reporter now takes the plan's sample rate, and `ToneShape` gets `plan.buffered`, which probably changes how the written size grows over time.

Options that can never make the tone should be caught before anything runs. So `reminder()` falls through to an options reminder once the grammar check passes. Alongside this, `SynthRun` gains an optional reminder so the caller can show it instead of a failure. The header's comments and the reporter's signature change to match, and `MeasureTone` is declared next to `WrittenToneProblem`.

Tests should measure the written file. A noise tone with a requested peak should land at that peak within a small tolerance. A level that would clip should produce no file and a run whose reminder is set. A silent measurement should give the silence message rather than a file. The existing option-shape cases for fixed waveforms should still pass unchanged.